The intake run tests only exercise small or empty school files, so nothing checks that a full, realistic school export runs every builder end to end. We want a test that feeds a complete school file through the run on a machine without a locale. The school file writes hours with a decimal comma. The test should confirm four things: the run finishes with the usual message, it reports success, stale CURSOST files are removed and not recreated, and exactly the expected working tables remain and are released afterwards. Without it, regressions in a single builder or in cleanup can slip through.

The existing IntakeRun tests use IntakeHarness. They write files into harness.exchange, push a path onto harness.shell.dialogAnswers, call harness.Run(), and then inspect messages, state and tables with helpers like Read and ExpectTablesFree. None of them uses a school file complete enough to reach every builder at once. So the combined behaviour has no coverage. That means the full set of output files, the removal of old CURSOST.DBF and cursost.mdx, and the release of all tables.

The tricky part is the locale. The school file writes hours with a decimal comma, the way Spanish regional settings read them. The run has to parse those correctly even when the process has no locale. I want the test to force that condition, so its result doesn't depend on the developer's environment. I'll set LC_ALL to "C" for the test's duration. Setting it with a bare setenv would leak into later tests. So I'll write a small RAII helper. It remembers any previous value in a std::optional<std::string>, restores it in the destructor, or unsets it if there was none. Copying is deleted so the restore happens exactly once. This needs cstdlib and optional, plus algorithm for sorting.

The fixture lives under TTO_FIXTURES_DIR/school/realistic.xml. That file still needs to exist with contents covering every builder, so I have to create or check it. Before the run I drop the old CURSOST files into the exchange directory, one upper-case and one lower-case, because the run should delete both.

The test should pin down four things. The only message is "Proceso finalizado". ResultadoTransformacion is 1. The sorted listing of the exchange directory is exactly ASIGNOMT.DBF, ASIGT.DBF, AULAT.DBF, COUNTSES.DBF, COUNTSES.MDX, DIASHORAST.DBF, GRUPOST.DBF and PROFT.DBF. That listing proves CURSOST is gone and no stray files appear. Finally, ExpectTablesFree holds for all seven tables. Comparing an exact sorted list, instead of checking each name is present, is deliberate, because it catches leftovers.